The monitor controller currently does two jobs that are not its own. It works out which quote source and which fetch options (including the proxy address) the monitor's quote runs should use, and it pushes them into the monitor session whenever the source choice or the network state changes, and again when the monitor window opens. It also decides, from each list command's return value, whether the ticker bar's lines need rebuilding. This logic is scattered and easy to get out of step. The session should get its quote source and options on its own, and it should notice list changes itself, so the controller only runs the commands and keeps the ledger on its row.

Right now MonitorController builds the MonitorSession from currentSource() and currentOptions(). currentSource() asks the QuoteSourceChoice in Parts. currentOptions() reads the QNetworkProxy from NetworkState, turns it into a ProxyAddress (left empty when the proxy type is NoProxy) and passes that to market::monitorQuoteOptions. wireSession() then connects sourceChanged to setSource and NetworkState::changed to setFetchOptions, and openMonitor() pushes both once more before showing the window. The summary controller does the same proxy-to-options translation for its own runs, so this logic exists twice.

A shared quote service now owns the choice of source and how a fetch is configured for each use. The controller can therefore hand the session the service and the notifier and stop handling the proxy itself. The session asks the service for the current source in fetchesIndexes(). It builds its SequentialQuoteRun from the service with QuoteUse::Monitor, so each run gets whatever is current when it starts. Because of that, the two connections in wireSession(), the two setter calls in openMonitor(), and the currentSource()/currentOptions() helpers all go away. The FetchOptions include and the QuoteSourceChoice member in Parts go with them, and Parts takes a QuoteService& instead. The NetworkState include still has to stay, because openMonitor() keeps reading networkOk(). The title connection in wireSession() is unrelated and stays.

The second job is the ticker rebuild. Today every MonitorList command returns BarLines, and runCommand() calls markRebuildPending() on the session's ticker when the result is Rebuild. That ties the rebuild to commands that go through this controller. A rename done elsewhere would not reach the bar. The session now listens to LedgerNotifier::changed. It marks a rebuild on TickerLines, or when Stocks and MonitorList change together. So the command helpers here become void-returning member pointers, and runCommand() takes a std::function<void()>. It still remembers the current row, runs the command through windows::withLedger with write access, and moves back to that row afterward. I could have kept the return value and also listened to the notifier, but that gives two sources of truth. Letting the list announce its own change is simpler.

One edge case is timing. The source used to be refreshed right before the window showed. Now the service is asked when each run starts, which is at least as fresh. A change that arrives during a run affects only the next run, the same as before. Another is the pre-built session: the notifier connection is made in the session's constructor, so rebuild marks collect even before the monitor window exists.

Other code has to follow. The header's forward declarations and signatures change. Whoever builds Parts must pass the QuoteService. The MonitorList methods must return void and emit the right LedgerChange flags. That flag behaviour still needs a look, because the session's rebuild test depends on it.

Tests should check the following. A list command that changes the monitored set marks a rebuild through the notifier alone. A command that changes nothing leaves the ticker alone. Changing the source or the proxy between two runs is picked up by the next run. The ledger grid goes back to the row that was current after a command.